The CSV converter accepts only 1, 0, and NA or an empty field as answers. Surveys often write yes/no, TRUE/FALSE, or 1/2 instead, and today such files are refused. Users have to rewrite the file by hand first. The tool should let them say which answer text means 1, 0 or missing, and it should refuse a text that is given two different meanings.

Right now RunSettings carries the separator, the skipped columns and the labelling choice, and nothing about how answers are written. A field is either 1, 0, NA or empty, and anything else is an error. I'll add an ordered list of text-to-code pairs to RunSettings, each stored as a small struct holding the exact text and a code: 1, 0, or -1 for missing. Defaulting the comparison on that struct keeps RunSettings' own defaulted equality working. The list has to be checked before 1, 0, NA and empty. That way "--code 1=1 --code 2=0" works for surveys that answer 1/2, since the given codes win over the built-in ones. Matching uses the text exactly, ignoring only blanks around it, so "Yes" and "yes" are different texts.

checkRunSettings has to reject a text that is given two different codes, and the error should name both codes. For that I'm adding answerCodeText, which turns a code back into "1", "0" or "NA" for the message. Repeating the same pair twice is not a conflict. The parser splits each option value at the last "=", so a text can itself contain "=", and it must reject anything other than 1, 0 or NA, including lower-case "na". Tests should pin down the order of the pairs, the exact text kept, the conflict message, and the answer-error hint, which now also mentions --code.